The time control's configuration switch can be decided on the engine before the windows' thread runs it, so calls answer with the new configuration early. A later publish of configuration 1 (an earlier switch finishing late, or the switch's own copy) can undo that. Calls should only ever move forward to newer switches.

Right now `AnswerWith` writes the engine's decided view straight into `g_first`, the same slot that `PublishConfig1` fills from the windows' thread. Whichever store lands last wins. A publish made before the decided switch has actually run there therefore puts the calls back on an older configuration. That publish might come from the switch's own copy, or from an earlier switch that ends late. Last-writer-wins cannot express "newer than". I plan to keep the decision in its own slot, `g_decided`, with a rising switch number. Each publish is stamped with the number of the last switch that has run on the windows' thread. The header gains `SwitchRan(seq)`, which records that number. `Config1` prefers the decision only while its number exceeds the published one's, and it handles either slot being null.

`UsePublishedConfig1` should drop any leftover decision, because it belongs to an engine that ran before. Callers of `AnswerWith` must now pass the number. The windows' thread must call `SwitchRan` whether the switch succeeded, failed or found nothing to do. That probably has to happen before the publish that follows, and the call sites still need a look. A test should pin three things. A publish before `SwitchRan` keeps the decision. A publish after it supersedes the decision. A late `SwitchRan` with a lower number changes nothing.